Each game's help page is laid out its own way. The headings differ from game to game, and so does their order. The keys that work on every screen are worded separately on each page, or left off some pages. A player who has learned one game's page cannot find the same kind of information on the next. Translators also get many near-duplicate strings.

Every game's page should follow one fixed outline, in this order: the goal, how to play, how Grizzle plays, how it ends, buttons and keys, and tips. The headings should be translated once. The common keys (F1, Esc, F10, zoom) should be described the same way everywhere, in every shipped language.

Today this file offers `HelpPage::block`, which wraps text in a tag and puts a blank line before an `h2`, plus `figure` and the view itself. Each page builds its own HTML around those. The contents page has its own little helpers: `paragraph`, `item` and a `heading` that escapes its text. Each game's page probably does the same with its own heading strings. Nothing forces a shared shape, so pages drift apart and the window-wide keys get retyped.

I want `HelpPage::outline` to take the six parts in a struct and emit them in a fixed order under fixed headings. That way a page cannot reorder or rename a section. The headings are `QT_TRANSLATE_NOOP` entries in the "helpview" context, so each one is translated once, with a translator comment. The goal is wrapped in a `<p>` here, because it is one sentence. The other parts come already formatted. The keys part is the game's own items followed by `windowKeys()`, all inside one `<ul>`. `windowKeys` is public because the contents page builds its own key list and must reuse the same F1/Esc, F10 and zoom items rather than reword them.

To stop writing `QCoreApplication::translate(context, ...)` by hand everywhere, I add `HelpWords`. It holds a context pointer and offers `text`, `block`, `items` and `list`. The sources stay `const char*` marked with `QT_TRANSLATE_NOOP`, so lupdate still extracts them, and translation happens at render time in the reader's language. It is an aggregate with a single pointer, so the contents page can hold a `constexpr` instance. The old `heading` helper escaped its text. `HelpWords::block` does not escape, because the sources are our own markup-bearing strings. Headings must therefore contain no HTML specials, which the six outline headings don't. Each game's page then needs rewriting to fill an `Outline`, and this file needs `QCoreApplication` included.

A test should walk every shipped catalogue plus English, load each one, and render every game's page. It should check that the headings below the title are exactly the six, in order, as translated under "helpview". A heading not yet translated must fall back to English. The test should also check that the page names its screen's access keys. Finally, it must restore the default locale afterwards.